The character-mapping chain in PickerFormat puts each branch body on the same line as its if or else-if condition. That breaks the project's formatting convention and makes the branches harder to read and diff. It should match the house style, with no change in behaviour.

PickerFormat walks the picture string one character at a time and maps each to a translated character. 'd' and 'D' become 'd'. 'y' and 'Y' become 'y'. 'M', 'm', 'h', 'H', 't' and 's' pass through as themselves. Anything else stays 0, which means it is literal and may need quoting. Each branch body currently shares a line with its condition. That is probably what an automatic formatter would rewrite, and long lines like the 'M'/'m'/'h' condition get hard to scan.

I plan to put each assignment on its own indented line under its condition. The chain stays without braces, so the change is purely whitespace. I keep the same conditions and the same order, and the literal/quoting logic after it is untouched. Adding braces or turning the chain into a switch would also read cleanly, but either is a larger change than the style fix calls for. No new test is needed. The existing picker-format tests should keep passing unchanged.